FormatRa and FormatDec each split a rounded integer count into hours or degrees, minutes, seconds and a fractional part with their own hard-coded divisors (360000 and 6000 for RA, 36000 and 600 for Dec). The two copies are nearly identical, and the literal numbers make it hard to see that they are the same sexagesimal split at different resolutions. Anyone changing one copy could easily miss the other. I want one shared piece of logic that does this split for both, with the formatted strings exactly as they are today.

Today FormatRa rounds the angle to hundredths of a second of time and FormatDec rounds the absolute angle to tenths of a second of arc. Each then does the same four integer steps: divide by the count per whole unit, take the remainder, divide it by the count per minute, then split the last remainder into seconds and a fraction. The only real difference is the resolution, 100 or 10 per second. That is why the constants are 3600·100 and 60·100 in one function and 3600·10 and 60·10 in the other. I plan to write that split once as a small helper that takes the count and the count per second, builds the per-minute and per-whole divisors from it, and returns the four parts in a small struct. Each formatter then only adds its own padding and separators: two digits for the RA fraction, a single to_string digit for Dec, and the sign prefix on Dec.

A helper that returns the four fields keeps each function's output format in plain sight. The struct needs int32_t, so the file should include <cstdint> directly. The helper's divisors stay far within int32 range: at most 3600·100 = 360000. The split must keep C++ truncation toward zero so that results do not shift. That matters for FormatRa, where the rounded count could be negative for a negative angle. FormatDec passes a non-negative count because of fabs. I will note the truncation rule in the helper's comment so nobody "fixes" it to floor division.

Behaviour must not change, so tests should pin exact strings. Useful cases are zero, a value just below a minute or hour rollover such as 59.99 seconds, values with a non-zero fraction in both functions, and a negative declination to check the sign. A negative RA input is also worth pinning so that its current output stays as it is.